High scores only reach the disk when the game exits normally, so a crash or a killed process loses every score from that session. If two copies of the game share one high score file, whichever quits last writes its own list over the other's, and those scores are lost. When the file cannot be read or written, the failure goes unnoticed. Each finished game's score should be on disk as soon as it is entered, without removing rows another copy wrote in the meantime. Any failed save should be reported, and the caller should learn which rank the score reached.

Today the constructor fills `rows_` from the file and sets `keepsUnreadableFile_` when `readRows` fails. `insert` only changes memory: it searches from the bottom, shifts rows down and writes the score and name into place. `save()` is const. It refuses to write when the flag is set, and otherwise replaces the whole file with `rows_` through `ReplaceFileAtomically`. Nothing is written until shutdown calls `save()`, and the returned bool is dropped there. A second copy of the game therefore overwrites the first copy's rows with its own stale view.

The cause is that the in-memory list is treated as the truth. I want every write to start from what is on disk now. My plan is to keep this run's own entries in a `pending_` list. Each save re-reads the file into a fresh array of defaults and enters every pending entry into it by the same insertion rule. The merged result becomes `rows_`, the file is written, and `pending_` is cleared only once the write succeeds. To do that, I move the insertion rule into a free `enter` function that returns the rank, or -1, and the text building into `fileText`. I considered simply calling `save()` from `insert`, but that keeps last-writer-wins between copies. Diffing against the originally read list would need more state than replaying the pending scores.

`insert` builds the entry from the player name at that moment, so the row keeps the name it was entered with. It enters the row into `rows_` first, so that if the file turns out to be unreadable the screen still shows the score. It then merges and writes, and returns the rank the score took in the merged list. The entry that rank describes is the last one entered, so earlier pending entries left over from a failed write cannot displace it. When the file is unreadable, the rank from the in-memory entry stands. `save()` becomes a merge with no rank wanted, and at exit it re-enters nothing, because pending is already empty.

Now for the edge cases. An unreadable file is still never overwritten, but I report it each time instead of setting a flag once, and the pending entries stay queued. On a write failure `rows_` already holds the merged list while pending is kept, so a later save tries again without counting anything twice. A missing file probably reads as defaults, which is why the exit save is still worth calling: it writes a complete list where there was none. I should check how `readRows` treats that case.

Outside this file, the header needs `insert` to return `int` and `save` to lose its const. It also needs the pending vector, a `SaveFailure` enum with `Unreadable` and `WriteFailed`, a report callback with a setter, and probably a `pendingCount` for tests. The App should install a reporter that writes to the log and to standard error. I'll also include `<iterator>` for `std::begin`.

The tests should pin down several things. Equal scores go below the existing rows and rank eight drops off. Rejected scores return -1. The file holds the new list right after `insert`. A later `save()` changes nothing and leaves pending empty. In the two-copy case, a second instance enters its score below one the first instance wrote after it loaded, and both exit saves, in either order, keep the other copy's rows.